When a day file or name table is missing, callers decide "missing" with separate filesystem existence probes after or beside the real open. This causes redundant syscalls, and a race between the probe and the open can misreport errors. Missing files should be recognized from the open itself, and name-table presence should be answered by the store consistently everywhere.

Today openDayFile tries DayFile::open read-only. On failure it calls fs::exists on the path and returns an empty optional if the file is gone, otherwise the open error. That is a second probe after the fact. If the file appears or vanishes between the two calls, the result can be wrong. nameTableExists calls fs::exists directly, while nameTablesExist in the ledger code uses is_regular_file. So the same question gets two answers: a directory named like the table counts as present in one place and not in the other. I want to classify the failure by the open's own error, Error::Kind::NotFound meaning absent and anything else propagating.

For the table check I want to delegate to Store::hasNameTable, which stats the path and requires a regular file. That matches the stricter ledger check. The formula loader and the ledger's find should follow the same NotFound pattern. I still need to confirm that the record-file open maps ENOENT to NotFound and nothing else. Tests should pin three things: a missing day file yields an empty optional, an unreadable one yields an error, and a directory at the name-table path reports no table.